Two walk roads are too weak to catch known kinds of fault. The Targets project's blocks are only checked to survive a rewrite. No target carries a Define list longer than its field's limit, so a sheet that quietly stores such a list short would pass. The walk should give both targets, the ARM one and the 51 one, a long Define list, as a peer tool or an older project leaves it, and require each to come back whole. The breakpoint road should also meet a counted breakpoint again and again, across sessions, and confirm that its pass count starts over each session from the count the user gave.

Today WriteTargetsProject builds Targets.pm2 from three pieces: the fixed head, the first target block cut out of the example project (from "Options 1,0,0" through its EndOpt), and the fixed kTargetsTail. It runs RewriteProject and then checks that a handful of markers are still in the file: the Board target, the two groups, the two files, WALK_LED=2 and WALK_TIMER. Every Define text in it is short. A sheet that keeps only the first part of a long list, such as the cut at 256 that the new typed-texts checks name as a fault, would go unnoticed here.

I want each target to carry a list of more than 300 characters. I'll add a small LongDefines(name) helper that joins name0, name1 and so on with commas until the text reaches 300 characters. The items are bare names with no values on purpose. That way any prefix cut at a comma is still a valid list, and nothing can detect a cut except finding the whole text again. So the check compares against the full generated string, and a shortened one fails the find.

For the ARM target I'll take the block copied from the example, find " ACDEFN ()" in it and replace those 10 characters with the long list. If the example no longer has an empty ACDEFN, the function returns false rather than quietly testing less. For Board I'll add a Q51DEF line to its block in kTargetsTail, which makes the tail a format string with %s. I'll fill it with snprintf into a buffer of strlen(kTargetsTail) + 400. The list stops growing once it reaches 300 characters and "WALK_51" items are short, so the last item overshoots by only a few characters and the buffer has room. This needs <cstring> for strlen. Replacing text directly in a longer hand-written literal would also work, but a 300-character literal is hard to read and easy to get subtly wrong. Generating the list keeps the writer and the check in step. Because the marker list now mixes literals with two generated strings, its loop has to run over std::string.

The breakpoint road now breaks on Count with pass count 3 and command "counter = 0" in the looping program. It lets the program pass that breakpoint once, then ends and restarts the session twice. That never shows whether the count works on repeated hits, or whether a new session restarts it from the defined 3 rather than from where it stood. I'll move the road to the "example" seed. There the example's LED_On is called in a loop, and pattern_step counts its passes, so a breakpoint with count 3 stops on every third call. The command becomes "print num", and main gets count 2.

After each run and stop, the new value: step checks what pattern_step reads where the target stands. The road expects 2 and then 5 before the session restarts, and 2 and 5 again after a fresh start, probably through 32802. If the program carried the leftover count across the restart, the second pair would read differently. The road ends with a last bp-session, so the definitions must still read back as given. The value: step and the defined-breakpoint bookkeeping live with the walk's other checks in the defined-breakpoints header, and the road description comment is updated to say what is now required.

The tests this pins down are these: both long lists survive RewriteProject byte for byte, a missing empty ACDEFN in the example fails loudly, and a counted breakpoint stops at the same pass numbers in every session.